In battle, a new hero carries no items and knows no spells. Choosing "道　具" or "呪　文" from the command menu opens an empty list, and that list cannot be left properly by pressing decide or cancel. The player should land back on the hero's command menu, with the cursor on the command they picked, and still get to choose this turn's action. The field menu and the shop's empty sell list need the same behaviour.

In CommandMenu, the item branch calls ChooseItem and then returns to the command menu in only one case: itemStep was 10 before and after the call, and Cancel() is true. That is why decide does nothing useful on an empty list. I expect ChooseItem to drop itemStep back to 0 when there is nothing to pick. The menu then treats that as "still choosing" and never resets menuStep or the cursor. My fix is to treat itemStep reaching 0 as a way out too, on the same path that cancel uses: set itemStep to 0, call RestoreCursor(0), and set menuStep to 10. I prefer this to adding a special empty-list check inside CommandMenu, because the state ChooseItem leaves behind already says what happened. The spell branch probably needs the same condition, and I still need to confirm how its step moves.

The test starts a fight against スライム. It presses "z" once, then "up" once for the item command or twice for the spell command, then "z" again. At that point it checks that menuStep is 60 for items or 40 for spells, and that the relevant step is 10. It then presses "z" or "x" and checks four things: battleStep is still 16, so it is still the hero's command; menuStep is 10; both itemStep[0] and spellStep[0] are 0; and cursorIndex is 5 minus the number of "up" presses. SCOPED_TRACE labels each of the four cases.